When a mission contains a character that Latin-1 cannot represent, saving it quietly writes a question mark in its place. A euro sign or an emoji typed into a mission name therefore becomes "?" on disk, and nothing tells the user. The same thing happens to the work file. A save should instead fail and leave the existing file untouched. The error should name the offending character, its code and its line. Common typographic quotes, dashes and the ellipsis, which usually come from pasted text, should be turned into their plain ASCII equivalents rather than refused, so that ordinary pasting keeps working.

At present, WriteMissionText converts every character above 0xFF into "?" and reports success. The current test, characterOutsideEightBitsIsWrittenAsQuestionMark, confirms this: it writes ".Name " followed by U+20AC and reads back ".Name ?\r\n". That conversion loses text without warning. A file that loaded cleanly can come back from a save with different contents, and the user has no idea until the game reads it.

Writing UTF-8 is not an option, because mission files are one byte per character and Latin-1 has to keep round-tripping. The only real choice is between refusing and fitting. I plan to put the character logic next to the writer. FitMissionCharacters will replace the curly single and double quotes, the hyphen and dash family, U+2212 and the ellipsis with plain equivalents. When it reaches the first character with no equivalent, it leaves the text exactly as it was, reports that character, and returns false. A character outside the first plane has to be reported as a whole surrogate pair, not just its high half. DescribeCharacter will show the glyph in quotes along with its U+ code. For characters that display nothing, such as U+2028, it will give the code alone, so the message never contains an invisible character. Bytes up to 0xFF, including C1 controls like U+0085, already fit and must pass through unchanged.

WriteMissionText will then fail before it touches the file. Its error will read: Cannot write "path": "€" (U+20AC) on line 2 cannot be saved in a mission file. Lines are counted from the newlines in the text. WriteMissionTempFile has to behave the same way and keep the older work file. The editor probably also needs to apply the fitting when text is pasted, typed or committed by an input method, and show a status notice when something is refused. Those paths still need a look.

The tests should check several things. The file on disk stays byte-identical after a refusal. The exact message is produced for the euro sign on line 2. The message ends with "(U+1F6E9) on line 1" for the emoji, and with ": U+2028 on line 2" for the line separator. The typographic fitting gives the expected output and leaves refused empty. A mixed string reports only the euro sign and is not modified. For the emoji, refused is two code units long.